Several process-level test suites — the watch tests, the service tests and the FUSE tests — each set up the same environment on their own. Each locates the CLI binary, makes a scratch program directory, writes the rules file, builds and atomically writes the settings file, and keeps its own lock-probing helper. The copies have started to drift. When one needs a fix, the others are easy to miss. I want the watch tests to draw that shared setup from one common base, as the service and FUSE tests now do, so a test only states what is particular to it.

Right now WatchTest derives straight from the plain gtest base. Its SetUp asks testing::CliBinary for the binary and asserts it is non-empty. It then makes "program" under scratch, a "save" directory, and writes user_rule.txt with a rule over tree.path(), then calls WriteSettings. WriteSettings builds lines with testing::SettingsLines(scratch / "save", scratch / "cracked"), patches the mail, smtp and restore lines, and writes norvcfg.txt through platform::WriteTextFileAtomic inside an ASSERT_TRUE. The class also declares its own binary, scratch, tree and program members, and the file has a local Clock alias. One test, TheServiceWatchesBetweenItsTimedChecksAndRereadsTheRulesOnHangup, repeats the settings-building and atomic write inline.

The service and FUSE fixtures are being moved onto a shared testing::CliProcessTest base in cli_fixture.h. That base owns binary, scratch, tree and program, plus Clock, Rules, Settings, SaveSettings and LockHeld. I'll make WatchTest derive from it too. SetUp calls CliProcessTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a missing binary still stops the test. It still makes the "save" directory, then uses Rules and WriteSettings. WriteSettings starts from Settings() and ends with SaveSettings(lines). The duplicate members and the Clock alias go away. I could have left the watch suite alone and only shared a free function for writing settings. But the member set is identical across the three suites, and a common base removes more drift than a helper would.

There is an edge case in the order of failures. SaveSettings probably asserts internally, and an assertion inside a helper only returns from that helper. In the service-watch test, the next steps spawn the binary, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. Inside WriteSettings a bare call matches how the other fixtures call SaveSettings, though callers of WriteSettings may want the same wrapping. The "save" directory must still be created before settings point at it. Settings() presumably yields the same scratch/"save" and scratch/"cracked" paths as before; I need to confirm that in the base before relying on it. If the base's members are declared in a different order, scratch and tree are still constructed before SetUp runs, so that does not matter. The pid member stays local.

No new test is needed, since this is a pure refactor. The existing watch tests have to pass unchanged, especially the ones that rewrite settings mid-test for mail and restore. Passing them shows the shared setup produces the same program directory, rules and config as the hand-written code did.